When automatic backups cannot be registered, the message tells Linux users to review Login Items in System Settings, which is macOS advice. The agent status also just reports "off" and gives no reason. Users need correct systemd guidance, and the failure reason should stay visible until a registration succeeds.

Today Scheduler::reconcile catches the Error, logs it, and returns a message that ends with "Review Login Items in System Settings." On this platform the scheduler is a systemd user timer, so that hint is wrong. The failure also disappears after that one reply. Later, the agents' status sees only notRegistered and cannot tell a refused registration apart from no registration at all. I want the catch block to point at `systemctl --user status` for the timer, using SystemdAgentService::timerName() so the timer name is not hard-coded. The catch block should also store error.message() under a new defaults key, schedulerRegistrationFailure. Every successful path has to clear that key. That includes the branch where nothing is wanted, so I am folding that early return into the shared success tail.

In the scheduler test, I pin down the new message text. I also check that the reason is stored after a refusal. Then I set agent.refuse to false, reconcile again, and expect a nullopt result with the key gone. That guards against a stale failure staying in the status after registration succeeds.